If I press Cancel in the wait dialog just after a call has begun changing the file, the dialog does not end up in the same state as when the call reaches that point on its own. Too-late cancels should get that same handling, so the dialog behaves consistently.

In waitUntilDone, when the dialog is up, Cancel has been offered and the user clicks it, a read-only wait returns false at once. Otherwise it asks shared.progress.giveUp(). If that refuses because the call is already changing the file, the code just sets offered to false and keeps waiting. That clear skips the later branch guarded by dialog, offered and !mayGiveUp(), which is where the call committing by itself is handled. So a cancel that comes too late leaves the dialog in a different state from the normal commit path, probably without whatever tells the user Cancel no longer works.

I fold the cancel test into a single condition: return false only when the wait is read-only or giveUp succeeds. Otherwise offered stays true and the loop reaches the existing !mayGiveUp() branch, so both cases share one path. If finishedWithin returns true first, the wait still ends successfully. One thing still needs a look: wasCanceled stays true, so that later branch must clear offered or otherwise stop Cancel from being offered. If it does not, giveUp is asked again on every poll. A test should pin down that a cancel during a commit gives the same dialog state as a commit with no cancel, and that the wait still returns true.